In a read-only data grid, rows can only be chosen with a click and opened with a double-click. Moving with the arrow, page, Home or End keys doesn't tell listeners a row was chosen, and Return doesn't open it. Keyboard users should get the same behaviour as mouse users.

DataGrid::eventFilter already watches key presses on m_view. Today it only acts on a plain Down press while on the new row, which belongs to the editing path. When the grid is not editable, navigation keys move the view's current row but never emit clicked(), so whatever listens for a chosen row is not told. Return and Enter emit nothing either. I'll add a branch at the top of the filter, for a read-only grid only. Return and Enter emit doubleClicked() when m_row is at least zero and swallow the key even with no row, so it goes no further. Up, Down, PageUp, PageDown, Home and End emit clicked() and fall through, so the view still moves and the existing handling still runs. Editable grids are left alone, because Return and Down keep their editing meaning there.

One thing still needs a look: clicked() fires before the view handles the key. Any listener that reads the current row must see the new row, and the existing selection-to-recordset link probably settles this. The signal comments in the header should say both signals now also come from the keyboard. The test should check that Down adds one click and moves currentRow to the next row, and that Return then adds one double-click.